A test file holds its own helper that takes the vault's lock the way another program's save would. The tray-lock tests now need the same thing, so the helper should live in the shared app test kit where every app test can use it, rather than be copied from file to file.

Right now TForeignLock is defined in an anonymous namespace inside the test for a window beside another writer. It opens the vault read-only and takes flock with LOCK_EX. It checks the result with QVERIFY in its constructor and closes the descriptor in its destructor. To share it, I declare the class in the AppTestKit header, keeping copy construction and assignment deleted. The constructor and destructor go in AppTestKit.cpp, which then needs fcntl.h, sys/file.h and unistd.h. The old test drops those includes and its own copy.

QVERIFY only works in a function that returns void. In a constructor it amounts to an early return with a test failure recorded, and the object stays half built. In the kit I use qFatal instead, so a failed open or lock stops the run at once. Existing users of the lock should behave the same when the lock succeeds, and a test should pin that down.